When a profession in prof.txt has stats or skills that each fit their slider's range but together add up to more than the allowed totals, character creation takes them as they are. The sliders show an impossible split, and the create request (packet 0x00) sends stats and skills past the totals. A profession like that should be brought within the totals before the sliders are set up and before anything is sent, so the player sees and sends a legal character.

Right now, choosing a profession probably copies its stat and skill values straight into the three stat sliders and the three skill sliders. Each value is checked only against its own slider's range, never against the sum. A profession with Str/Dex/Int at 45 each (135) and Magery, Mining and Tactics at 50 each (150) therefore passes through unchanged. The create request then carries those values too. The normal slider interaction already keeps the sum fixed: when one slider moves, the other two give up the difference. So the fix that matches what the UI already does is to apply the profession's values as if the first slider had just been set, and let the other two absorb the excess between them. Clamping each value on its own would not fix the total, and scaling all three in proportion would behave differently from how the sliders do. I need to make sure the split stops at each slider's minimum and that the packet is built from the adjusted slider values, not from the raw profession data.

The test should load such a profession, pick it with pressPageButton(0), and check that statPage is 1. It should then check the sliders: stats 45, 10, 10 and skills 50, 25, 25. After typing a name and moving on, it should check that exactly one 0x00 request goes out and that bytes 71 to 79 of it hold 45, 10, 10, then skill 25 at 50, skill 45 at 25 and skill 27 at 25.